The System Operators listing in the settings report prints an operator's actual login password whenever that operator has no privileges. Reports get printed and passed around, so the password must never appear there. Show a fixed masked placeholder in its place, keeping the column layout unchanged.

Today CWFDoc::ListSystemOperators checks whether an operator holds any privileges. If none are set, it writes the name padded to kOperatorNameWidth, then store.GetPassword() padded to kPasswordWidth. So a plain operator's password lands in m_strSettingsText and from there in anything the report reaches. I'll swap the real value for a constant masked string. I won't use a per-character mask built from the password's length, because that would still give away the length. A fixed string padded through the same PadRight at kPasswordWidth keeps the columns aligned no matter how long the real password is. Operators that hold privileges are unaffected, since their rows list privilege names.

The existing ListingSections test currently expects "pw1" for the Clerk. It should instead expect the masked placeholder padded to the password width, and I'll rename the test to match. Whether any other report path or export prints GetPassword still needs a look.